The test that the focused control is always in view stops after a single Tab from the Return button. That misses whether focus stays visible as it cycles through the rest of the window, including the title bar's buttons and back into the form. Scrolling bugs along that path would go unnoticed.

Today TheFocusedControlIsAlwaysInView tabs to the SkbReturn button and checks it is in view. It then presses Tab once and checks only the widget that receives focus. That covers one transition. It says nothing about what happens as focus leaves the form, passes through the title bar's buttons and re-enters the form from the top. Re-entry is where the scroll area would most likely fail to bring the focused control into view.

I'll replace the single press with a loop of 40 Tab presses, checking inView on the focus widget after each. The failure message will carry the step number and describe() of the widget, so a failure points at the exact stop. I'm using a fixed count rather than looping until focus returns to Return, so a focus chain that never cycles back can't hang the test. I'm assuming 40 is enough to go round the window, but that still needs checking against the real tab order. EXPECT rather than ASSERT lets every bad stop show up in one run.